Several of our test files each carry their own copy of two routines: one that finds the packed-pixel mode number for a width, height and depth, and one that resets the driver registry and registers the linked drivers, either all of them or only those whose file names start with a given prefix. The full-screen DIB tests have both copies. Each copy is a little different, and a fix to one leaves the others behind. I want these tests to use one shared way to do both jobs, with every test checking exactly what it checks today.

This test file defines its own modeOf. It walks the mode numbers from 11 up to GDL_MODE_COUNT, asks GDL_modeResolution for each, and returns the first one whose width, height and bits all match, or -1 if none does. The fixture's Start does the driver setup inline. It calls GDL_unregisterAllDrivers and PACK_registerDrivers, then goes through GDL_linkedDrivers. It registers every entry whose file name begins with "FDIB", and also those beginning with "DDRAW" when directDraw is set. Then it calls GDL_init with driver -1 and the requested mode.

The same code appears, nearly word for word, in the DirectDraw driver tests, the DirectDraw and linear scene tests, the surface-save tests and the VBE tests. Some copies register every linked driver. One registers only the DDRAW family, and when it is given an extra driver it registers that first. One copy of the mode search has no early return, so it keeps the last match, not the first. These differences are why I want one definition. I am moving both jobs into a shared test-support header, LinkedDrivers.h, as testsupport::ModeOf and testsupport::RegisterLinkedDrivers. Every test file then includes it and drops its local copy.

For the registration helper I am taking a list of file-name prefixes instead of a fixed set of flags. This file needs {"FDIB"} or {"FDIB", "DDRAW"}. The DirectDraw driver test needs {"DDRAW"}. The scene, surface-save and VBE tests call it with no list, and that should register every linked driver. The DirectDraw driver test has a wrinkle. It has already unregistered everything, called PACK_registerDrivers and registered any extra driver, so it must not be reset again. It calls RegisterLinkedDrivers({"DDRAW"}, false), which probably means the second argument decides whether the helper does the reset and PACK registration first. I need to confirm that this defaults to true, because Start here relies on the reset happening.

Prefix matching has to behave the way the strncmp calls did. It should compare only the length of each prefix, so "FDIB" matches FDIB8, FDIB16 and FDIB32, and "DDRAW" matches the whole DirectDraw family. ModeOf should keep the first-match search from 11 upward and return -1 when nothing matches. Some tests pass that -1 straight into Start, and others index the mode table with it, so the not-found value matters. The copy that keeps the last match still needs a look. If any size and depth maps to more than one mode number, that test could now get a different mode.

In this file the change is mechanical. Every modeOf call becomes testsupport::ModeOf. Start chooses between the two prefix lists on directDraw and leaves the GDL_init call as it is. None of the expectations change: 640x480 at 15 bits still maps to FDIB16, the refused 800x600x32 setting still has no driver, and the 16-bit setting still belongs to DDRAW16 when DirectDraw is registered.

The tests themselves show whether this worked. The detection test needs the FDIB-only registration, because it checks that 640x480x16 has no driver. The test where 16-bit settings stay at 15 needs DDRAW registered as well. If the helper registered too much or too little, those expectations would fail. I would also add a small test for the shared helper. It would check that ModeOf returns -1 for a size the table does not have. It would also check that a prefix list registers only the matching drivers, and that passing false leaves drivers registered earlier in place.